Every file the game reads or writes (settings, the history database, the record lock, the CSV export of match history) checks in its own way that what sits at the name is a regular file and not a link or a pipe. Each place has its own error handling and its own result type. The CSV export's result type comes from the history store. The checks and the failure messages should behave the same everywhere, so that a new file or a fix covers all of them at once and none of them drifts from the others.

Today writeHistoryCsv runs lstat on the target path itself and refuses anything at the name that is not a regular file, using notRegularReason. It then reads the umask by setting it to zero and putting it back, computes 0666 masked by it, and calls replaceWhole. That function returns a bare errno, which the export turns into text with reasonText. The export returns HistoryResult, so its header has to include the history store just to get that type. The settings reader, the history store's lookAt and RecordLock each repeat the same lstat, open and fstat dance with small differences.

I am moving these checks into the save file layer. replaceWhole will return a FileProblem that already knows how to phrase its own reason, and the file mode comes from a usualFileMode helper, so the export no longer touches the umask. The lstat check in the export goes away because the layer now refuses links and pipes itself. The comment should say so: never half a file, never through a link or into a pipe. The export's result becomes FileResult, and its header includes save/file_layer.h instead of the history store. With that, the cerrno, fcntl, unistd and system_text includes drop out of this file. The sys/stat.h include still stays, and whether it is still needed is worth a look. The protected-file comparison stays as it is.

The other callers change with it: the settings write must read problem.failed() and problem.reason(). I also need to check that FileResult has the same shape as HistoryResult, a flag and a message, and that a default-constructed one means success. Tests should pin down three cases: exporting onto a symlink, a FIFO or a directory fails with the not-regular reason and writes nothing; a protected path is still refused; and a normal export creates the file with the umask-derived mode.